Growth is slow on large trees. Each step of every branch runs nearest-node searches that walk whole node chains: the nearest trunk node, the join candidate and the approach candidate. Make these searches fast enough for big branch counts. The resulting trees must stay identical to those produced today.

Today nearest_trunk_node loops over records 0..trunks-1 and walks every node in each chain, keeping the closest one below a large starting distance. Join and approach do similar linear scans. Called once per growth step, these walks make generation scale badly. I want a spatial index, a grid over the chains of finished branches, that generate fills as each trunk and branch completes. The searches consult it through a global pointer, g_growth_index. I keep the existing loop as nearest_trunk_node_walk rather than deleting it. It stays the fallback when no index is active, for example outside generate or when g_reference_search is set. It is also the reference the index must match.

The risk is divergence. The walk breaks ties by table and chain order, so the index has to return the same node the walk would, not just an equally near one. This function only dispatches, but the header needs the walk declared and this file needs node_index.h included. The approach search also needs care: the index holds only finished chains, so record 0 growing as a branch still has to walk its own chain. A test should generate trees with and without the index and compare the node chosen at every search, including ties at equal distance.